Every recorded step currently has its snapshot file written in the background at once, including the step that is simply the state on screen. That is wasted work for the newest state, which is usually never read back. It is most costly right after opening a large image, when the write competes with the open itself. The newest step's snapshot should be written only once its state is left, or when something such as a jump needs to read it. The step count, history rows and failure notices should behave as they do today.

Today, when a document is opened, the undo store records step 0 and queues its snapshot to the background writer straight away. The open tests drain the writer and expect the step-0 file to exist. In the store, recordStepFiles does two things in one routine. It writes the step's file, or removes a stale one under that name when it does not write. It also clears the redo branch above the step and slides files when the cap is reached. So whenever a step is recorded, its pixels are written immediately, even though the shown state is the one snapshot nobody reads until the user moves away from it.

I want the store to keep the newest step's snapshot back and hand it to the writer only when that state is left. Leaving it can mean a new action, an undo, or a jump to another step. A jump to the kept step has to produce the file as well. Pixels can also be overwritten in place, which is the path that goes through snapshotWritingFromBits. That path now has to push the kept snapshot to the writer before it returns any in-flight progress, so it can no longer be const. I am splitting recordStepFiles into a write part and a drop part. The drop part must start at the recorded step itself when that step is not written yet, because an older branch's file under the same name is not this state. I considered writing the snapshot lazily only on undo, but in-place edits would then lose the pre-edit pixels, so the hand-off has to happen at every exit from the state. When the store is destroyed, the kept snapshot is just discarded, and a writer that is stopped partway should cancel the write instead of finishing it.

Edge cases: a failed background write still counts the step, but the failure now shows up one state later. Step counts shift in the tests too, because leaving the opened state takes an action such as INVERT, which makes Undopos 2.

In this test file I change the open test so that, after draining, the step-0 file is not there. After JumpToStep(0) it is there, for both documents, and their paths still differ. The failure-notice test now has to leave the opened state with INVERT before waiting for the message box, and it expects two steps.